The save dialogs' titles are not checked by any test. The csv logging dialog gets its title from a save-file helper that fills in "Choose csv logging file" by default, so a wrong or missing title would go unnoticed. The tests should pin the title of each dialog.

Today `toggleCsvLogging` calls the two-argument `chooseSaveFile`. That overload only forwards to the three-argument one with "Choose csv logging file" hard-coded. Any other caller that reaches for the short form would get the csv title on an unrelated dialog. The tests would still pass, because the `ChooserDriver` scripts in these csv tests only say "keep-name" plus a folder, or "cancel", and never look at the title. I'm dropping the defaulting overload so every caller names its title. `Values` then passes "Choose csv logging file" itself, and the error page probably already passes "Save error log".

To make this hold, the driver scripts take a leading "--title" with the expected text. The driver itself still needs a look to make sure it checks that argument before acting. Both csv tests need it: the accepting one with "keep-name", and the cancelling one. The title is shown whether or not the user cancels, and a mismatch should make `driver.finish()` return non-zero. The error-page tests get the same treatment with their own title.